Result columns can hold values their statement never produced. A sum or product of narrow integers, such as BYTE + BYTE or SHORTINT * SHORTINT, keeps the operand's narrow type, so results like 200 * 200 or 65000 + 65000 wrap. A UNION of integer columns of two widths takes the left column's type, so wider values from the right side wrap too. A value that cannot fit the column is quietly truncated rather than rejected. Each result column should hold every value its query produces, and a value that fits no column type should raise an error instead of wrapping.

When a query opens, arithmetic nodes report a type through TZDBExprNodeArithmetic::GetDataType, which falls back to the generic TZDBExprNode::GetDataType. For two BYTEs that comes out as BYTE. The fast evaluation path in fastBinary also takes GetResultDataType(ta, tb) as its working type, so the arithmetic itself is done in the narrow type. The union operator builds each output field from the left field and only takes the larger Size, keeping the left DataType. Then writeTableField casts every value to the field's target type before writing it, and that cast is where an out-of-range integer wraps silently.

I plan to add one helper that widens a narrow integer base type by one step: Int8 to Int16, Int16 to Int32, UInt8 to UInt16, UInt16 to UInt32. Other types stay as they are. fastBinary uses it for every operator except division. GetDataType applies it once for each operand after the first in sums and products, so BYTE + BYTE + BYTE becomes UInt32, and WORD + WORD + WORD stops at UInt32. For a union, when both sides are integers of different base types, the column takes GetResultAdvDataType of the two stored types. Widening everything to Int64 would also work, but it would throw away narrow types that are still correct.

Widened types do not cover every case. A float on the right of a union still leaves the left integer type in place. So writeTableField has to stop pre-casting for integer targets. It should pass the whole value through SetAsLargeInt, casting non-integers to Int64 first, and let the field reject a value too wide for it. The test should run both live and non-live and check the widened sums and products, signed values such as -60000, unions across widths in both directions, a deduplicating UNION, and that byte-union-float raises an error on Open.